Page pictures from a conversion currently depend on the machine that makes them. On a HiDPI desktop, where the display scale reaches the conversion through the environment, such as QT_SCALE_FACTOR=2, the pictures can come out with a different number of pixels than on a plain display. A page that is --width CSS pixels wide should be that many pixels on every machine. Separately, users want sharper PDFs: `--scale F` should draw pages F times sharper while each PDF page keeps its size in points. Unsupported values such as 5 should be refused as a usage error.

Today the capture writes one pixel of the view to one pixel of the image. The engine, though, draws at its screen's device pixel ratio, so the frames it hands back vary with the display. I am giving the conversion options a `scale`, pixels of a picture to a CSS pixel with a default of 1. BrowserView gets SetCaptureScale and CaptureScale, and a frame drawn at another ratio is resampled to the chosen one. Layout still happens at the CSS width, so text wraps the same at every scale. I prefer this to widening the page, which would reflow it, and to upscaling finished pictures, which adds pixels but no sharpness. A picture PDF divides the pictures' size by the scale, which ConversionResult carries, so the MediaBox stays in CSS pixels.

Several other pieces have to follow. ViewSizeKeeper must restore the capture scale along with the height and width however the conversion ends. The fake view has to produce images scaled by captureScale, using lround for non-integer scales, and map each image row back to the CSS row y / captureScale so row colours keep their order. The command line needs to parse --scale and reject values outside the supported range with exit code 64. At scale 2 the pictures are twice as tall, so splitting at JpegFileWriter::kMaxDimension probably needs a look.

In the PDF conversion test I set scale 2 with a 600-wide view. I then expect page 1 to be 1200 by 2400 and page 4 to be 1200 by 1000. Pixel 2·row+1 should carry row 0's and row 1000's colours, the MediaBox should read 600.00 by 1200.00, and CaptureScale should be back at 1.0 afterwards. I am also rewording the existing test's comment, which now says a capture is at most a tile high.